Positions do not carry the FEN fullmove number through moves and their undo, so a position written back out as FEN after play or after taking moves back shows the wrong move number. The number should advance after black moves and come back exactly on undo.

The fullmove number goes into MoveFields, the record a move saves and its undo restores in one step. CopyChangingFields already assigns the whole MoveFields slice, so the new field is carried by that assignment with no extra line in this file. While checking this, I see that SavedFields declares its own material. MoveFields already has material, so this declaration shadows the base one, and CopyChangingFields copies it a second time. That is two copies of the same value in one record, and they could drift apart. I drop the shadowing member and the separate assignment so material travels only through the MoveFields slice, like the new field.

Other code still needs a look. Setup and FEN parsing must fill fullmoveNumber, defaulting to 1. The make-move path must bump it after a black move, and FEN output must print it. Anything reading the saved copy's material probably resolves to the base field now. Tests should set up a FEN with a nonzero move number, make white and black moves, undo them, and check the number round-trips. They should also check that material after a capture and its undo matches.